Saving notes always needs the whole new file built as one byte array in memory before it is written. For very long notes this means holding a second full copy of the contents next to the editor's own text, just to hand it to the atomic file replacement. I want the atomic replace, and the notes save built on it, to also take contents produced a piece at a time. The file must still be whole or absent after a crash. A producer that fails partway must leave the old file untouched. Writes should not turn into a flood of tiny system calls.

Right now `replaceFileAtomically` takes a `QByteArray` and, after creating and chmod-ing the temporary file, calls `writeWhole(fd, bytes, temporaryPath)`. That loops over `::write`, retrying on EINTR and throwing `DataFileError` on any other error. Everything else (the step hooks, fsync per `FileSync`, the rename, folder sync) works on the file descriptor and never looks at the bytes. So the only thing tying the function to a whole buffer is that one write call, and that is where I change it.

I add an overload that takes a source callback, which feeds chunks to a sink. The existing byte-array overload becomes a thin wrapper whose source calls the sink once with the whole array. Then there is a single code path, and the Write step, Sync step and hooks behave the same for both callers. `writeWhole` becomes pointer-plus-size so it can write either a chunk or a buffer. The failure guarantee comes almost for free. The source runs inside the same region that already cleans up the temporary file on an exception, so a throwing source never reaches the rename. That cleanup is worth confirming once more.

Sources may hand over many small pieces, for example a CR LF conversion walking text a stretch at a time. Writing each piece directly would mean a syscall per fragment, so I gather pieces into a pending buffer below a 1 MiB threshold. When the next piece would reach the threshold, I flush what is pending. A piece that is itself at least the threshold size goes straight to `write` without being copied. A smaller piece starts the new pending buffer. After the source returns, I flush the remainder. An empty source still produces an empty file, and order is kept because pending data is always flushed before a large piece is written.

The notes layer needs a matching `writeNotesAtomically` overload that takes the lock and forwards the source. Tests should pin down several cases: many tiny pieces produce exactly the concatenated bytes; pieces around and above the threshold are neither reordered nor duplicated; an empty source gives an empty file; and a source that throws partway leaves the original contents and no stray temporary file.